When the per-item work passed to ForEachInOrder throws while it runs on one of the helper threads, the exception leaves that thread and the whole process ends. The result is the same as a crash, and the caller gets no chance to report the failure or recover. The same exception thrown on the calling thread already reaches the caller normally. A failure in any batch should reach the caller of ForEachInOrder the same way, no matter which thread ran it, and the call must not hang afterwards.

ForEachInOrder splits the items into batches. Helper jthreads take batches under the mutex, run forEachOf(b, work) with the lock released, then set ready[b] and notify finished. The calling thread hands batches back in order, takes batches itself when mayTake allows, and otherwise waits on finished with a timeout that calls idle. Its loop already sits in a try, probably to stop the helpers and rethrow when the calling thread's own work fails. A helper has no such net. If its work throws, the exception leaves the thread function and the process terminates. And even if that did not happen, ready[b] would never be set, so handed would stall at b and the calling thread would keep waiting and idling forever.

I don't want helpers to swallow errors or mark the batch ready, because that would hand back incomplete results. Instead each helper catches everything, and under the mutex stores the first exception_ptr in a shared thrown. Later ones are dropped. It then notifies finished and returns, since that thread has nothing more to do. The calling thread checks thrown at the top of each loop turn and rethrows it there, so it goes through the existing catch path. The wait predicate also has to wake on thrown, or the caller would sleep out the timeout and keep calling idle. Because the check comes first, batches that are ready ahead of the failed one are not handed back once a failure is known. I accept that, since the call fails either way.

A test should run work that throws on one item with several threads. It should check that ForEachInOrder rethrows that same exception on the caller, without terminating and without hanging, including when the failing batch is not the next one to hand back.